Clearing the generator's 2D data has to delete every registered 2D engine exactly once. A registered engine may be held by a data block other than the one it was made for, or may have been made for no block at all. Clearing must not delete such an engine out from under the block that holds it. Today the hand-off between generator and block is an unchecked raw-pointer release, and nothing pins this case down.

Today a data block gives up its engine through unregister_2d_engine, which just releases the pointer and assumes some new owner deletes it. How clear_2d_data deletes the listed engines still needs a look. If it follows each engine's own block pointer, unregisters it there and deletes what it gets, an engine made for no block or for a different block can go wrong. It could be deleted while another block still holds it, or be missed. I am making the block's handover owned: unregister_2d_engine returns a unique_ptr and is nodiscard. I am adding a unique_ptr overload of set_2d_engine, so the block takes over the engine owned and frees the one it replaces. The other file's check_2d_engine call moves to the owned overload, and frames, frame managers and test helpers take unique_ptr as well.

The test covers both stray cases: an engine made for a null block, and one made for the listed block but handed to another block. A properly placed engine is registered beside it. After clear_2d_data the registry is empty, the listed block holds no engine, and the holder block still holds the stray one, which it deletes when it is destroyed. That shows there is no double delete and no leak.